The mailer starts up even when the process environment is unfit to run it, and it probably fails later in a confusing way. Before opening the console, it should check whether the process can run, print a clear one-line reason to stderr, and exit with status 1.

Right now main answers help and version requests through dos::AnswerHelpOrVersion and then goes straight to console::OpenConsole. Nothing checks whether the process is in a state where the mailer can run. If something is wrong at startup, the user probably sees a failure from deeper in the program instead of a plain reason. I want a single check, placed after help and version handling so those still work anywhere, and before the console opens, because the console may not be usable yet. Error output then goes through fprintf to stderr rather than the console. Returning std::optional<std::string> keeps the call site small: empty means go ahead, and a value is the message to print.

I am putting the check in its own mail/start_check unit rather than inlining it in main, so it can be tested without going through argv or the console. Tests should cover two things: ProcessStartProblem returns nothing in a normal environment, and when it returns a message, main prints exactly that message with a newline and exits 1 without opening the console.